Putting a photo on the desktop spends too long in plain pixel loops. Copying a 24-bit decoded photo onto a 32-bit page goes four pixels at a time on the CPU's general registers. Making the desktop bitmap opaque sets its alpha one pixel at a time. At two 4K monitors these loops cost a noticeable share of start-up. The graphics framework already has AVX2 and AVX-512 code for widening 24-bit rows, but only the framework can use it. The low-level bitmap code should get the same vector speed, and the results must stay identical to today's.

In this file, `Widen24` dispatches on the `TXSimdLevel`. At AVX-512 it calls a local `Widen24AVX512`, which does a masked load of twelve dwords (mask 0x0FFF) for sixteen pixels, permutes them into lanes and shuffles the bytes so each fourth byte is zeroed. At AVX2 it calls `Widen24AVX2`, which takes eight pixels from six masked dwords. Both take `X` by reference and leave any remainder to the scalar tail loop in `Widen24`. The masked loads read only the 48 or 24 source bytes each step needs, so the last pixels of a row are never read past. These kernels are file-local, so the bitmap copy in the gdi layer cannot reach them. That is why it has its own little-endian four-pixels-from-three-words loop.

The framework sits above the platform layer, so I can't have the gdi code call this file's `Widen24`. I also don't want the same intrinsics written twice. So the kernels move down into a new platform header of row helpers, and this file includes it and calls them by their namespace-qualified names. The level dispatch and the scalar tail stay here unchanged, so the framework's output doesn't change. The kernels keep the same signature, including the by-reference `X`, so the tail still picks up where the vector loop stopped. The platform side has to choose its own vector level, probably at run time. The same header can carry a routine that ORs 0xFF into every fourth byte of a 32-bit row. That replaces the per-pixel loop in the wallpaper's `MakeBitmapOpaque`.

Some callers need changes. The bitmap's `CopyOwnSize` drops its endian-guarded word loop and sends the 3-to-4 case to the shared widen routine. It must still return early so the generic byte loop doesn't run over the same pixels. `MakeBitmapOpaque` calls the opaque helper per scan line. I need to check that the new header compiles with the target attributes these kernels use. The GCC warning suppression at the top of this file may also be needed wherever the AVX-512 code now lives.

Tests should cover counts on both sides of each vector step. For widening that means counts below 8, exactly 8, between 8 and 16, 16, and past it, so both kernels and the tail are exercised. The check is that every output fourth byte is zero and the colour bytes are the source's. For the opaque path, widths 1, 3, 4, 5, 8 and 11 over two rows should show every fourth byte set to 255 and the other bytes kept as they were.